Every audit-log append currently rewrites the whole log file durably, so each write costs more as the log grows. Appends should add only the new line and still survive a crash or power cut, with earlier lines never at risk. The host also needs to list a directory's files and delete a file.

Today AppendToFile opens the file for appending and hands it to WriteAndClose. Nothing reaches the disk before it returns: there is no fsync on POSIX and no FlushFileBuffers on Windows. That is why the audit log rewrites the whole file to get durability. I will make AppendToFile write everything, flush, then close, and count a failed close as a failure. I will also say in the header that the append is flushed, so callers can rely on it. The audit log then appends line by line. A crash can now leave only its last line cut short, so the log must track whether the file ends with a whole line (ends_whole_) and start a fresh line when it is not sure.

I am also adding ListFiles and RemoveFile, probably for cleaning up leftover files elsewhere. That use still needs a look. ListFiles returns regular files only and skips "." and "..", and it fails when the directory cannot be read. RemoveFile treats a file that is already gone as success. Tests should check these points: a flushed append fails on a missing file, directories are left out of the listing, and removing a missing path returns true.